The sample price list generator and the table tests around it do not follow the project's formatting conventions. Includes are out of order: the base header sits after the table headers. The data tables and column lists are aligned by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced. These files should be brought in line with the configured style, with no change to their behaviour or output.

Right now the generator file includes "dbf/base/julian_day.h" after the four "dbf/table/..." headers, so the include block is not sorted. The word tables kProducts, kMakers and kComments, and the spec list returned by PriceListColumns, are laid out in hand-aligned columns. Those columns don't match what the formatter produces at the project's line width. The long concatenation that builds each product name in WriteSamplePriceList also breaks at a different point than the formatter would choose. None of this is a bug. It is drift from edits made without running the formatter, and it shows up as noise in the next diff anyone formats.

I'd rather run the formatter over the file than touch it up by hand. A hand pass would only reproduce the same problem in a slightly different shape. The formatter decides the layout. For kProducts it falls back to four entries per row, probably because "Активированный уголь" is too long to fit in the old five-wide grid. kForms gets packed after the opening brace, and the padding inside kMakers, kComments and the PriceListColumns initializer gets realigned. The name expression in WriteSamplePriceList moves its break so that `" " +` ends the first line. I accept all of that as it comes, because the point is that the formatter's output is stable from now on.

The same drift exists in the neighbouring test files, so they get the same treatment. There, gtest and gmock headers sort in with the system headers, and the dbf includes sort alphabetically. The `using` declarations come out sorted alphabetically by the name after the namespace, with `::testing::` names mixed among `testing::` ones. The Col and Case initializer tables are realigned or split one per line, and long EXPECT_THAT and RunShell calls are rewrapped. I expect other files in the tree to need the same pass. Doing them together keeps a single formatting-only change, rather than leaving it to dribble into later work.

The thing I must not disturb is content. Random::Pick draws from these arrays, so both the order of elements and every string byte have to stay exactly as they are. Otherwise the same seed would produce a different sample price list, and tests comparing against it would shift. The Cyrillic literals need a careful look, since alignment depends on how the formatter measures multi-byte text. A misjudged width only affects padding, though, never the literals themselves. Reordering includes is safe only if each header is self-contained. The julian_day header moving ahead of code_page and dbf_columns should be checked for any hidden dependency on earlier includes.

The column specifications in PriceListColumns are data the tests assert against: the names, the "CCNNNCCNCNC" type string and the widths. I'll compare the eleven tuples before and after. That confirms the reflow only moved whitespace and did not drop or reorder a field.

No new test is needed, because behaviour should be identical. The existing suite is the check. That covers the dbftool dump tests, the interop tests against the independent reader and writer, and SamplePriceListLooksLikeTheSuppliersList. All of them should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real property this work is meant to pin down.